When merging lists without keeping duplicates, a value that appears more than once in the source list is moved into the destination every time. Only values already in the destination before the merge are recognised as duplicates. A non-duplicating merge should move each distinct source value exactly once and release the extra copies. This applies to both the generic list and the string list.

Today `M_list_merge` records `orig = dl.count` before the loop. For a non-set destination with `include_duplicates` false, it compares each source value only against `de[0..orig)`, so values moved earlier in the same merge are never checked. A source like "q", "q", "c", "q" therefore adds "q" three times. I will drop `orig` and check each value against whatever `*dest` holds at that moment with `find_first(dl, v, type & M_LIST_MATCH_PTR, phys)`. That reuses the existing lookup instead of a hand-written scan, and it automatically covers the values already moved. Set destinations keep using `set_refuses`, and `include_duplicates` true is unaffected.

The header comments for `M_list_merge` and `M_list_str_merge` need to say that moved values count as being in the destination. Tests should check that repeats are released (counting frees with an owning list) under value matching, and that a repeated pointer is dropped under pointer matching. The string list test should merge "q", "q", "c", "q" into a list that already holds "c" and end with a single "q".